The Beta disk command tests build their own scratch folder by hand. It sits in the system temp directory, is named after the process id, is wiped and recreated on setup, and is removed in a destructor. This duplicates temp-directory handling that other tests probably need too. The tests should use the project's shared test temp-directory helper, so scratch handling stays in one place and behaves the same everywhere.

Right now BetaMachine holds a std::filesystem::path. Its constructor builds that path from temp_directory_path plus "orvo-beta-menu-" and getpid, calls remove_all, then create_directories. The destructor calls remove_all with an error_code, and Path joins the folder with a name and converts the result to a string. Because the folder name depends only on the pid, two BetaMachine instances alive in the same process would share and wipe the same folder. The file also pulls in unistd.h and filesystem only for this. I'm replacing the member with a TempDir from support/temp_dir.h, which should own creation and cleanup. That lets me drop the constructor lines, the destructor, the fs alias and both includes.

Path now returns folder / name directly. That only compiles if TempDir offers an operator/ whose result converts to std::string, or returns a string outright. I need to check the helper's interface before relying on it. The tests themselves shouldn't change: disks still go into a fresh, empty directory that is cleaned up afterwards.